After each simulated click, the test harness parks the pointer at the window's top-left corner. The game draws its own pointer there, and that covers part of the picture the checks read next. The pointer should rest where it lights no button and hides no corner of the picture.

Today `Click` uses one xdotool command: it moves to the target, waits, clicks, waits again, then moves to window coordinates 2,2. A corner spot lights no button. But the game draws its own pointer wherever the real one rests, so the drawing now sits on the top-left corner of the window. Later captures and comparisons probably look at that corner, and the drawn pointer spoils them. I want a resting place that is still clear of buttons but away from any corner. The middle of the bottom edge fits: half the width across, two pixels up from the bottom. I take the size from `last`, which probably holds the most recent capture.

The edge case is before any capture, when `last.width` or `last.height` is not above zero. Then each coordinate falls back to 2, which is the old behaviour. I should still check that no button sits at bottom-centre on any screen the tests visit. A test should pin down that after a click the pointer rests at last.width / 2 and last.height - 2, and at 2,2 when no capture exists yet.